Many test files spawn the nmv program by building the same shell command by hand. Each builds it slightly differently: some unset DISPLAY and WAYLAND_DISPLAY and some don't, and stderr is merged or dropped ad hoc. Tests should run the binary one consistent way so they behave alike and are easy to maintain.

Today each test builds its own command string. It changes into the temp folder, optionally strips DISPLAY and WAYLAND_DISPLAY with env -u, pastes NMV_BINARY in, and appends either 2>&1 or 2>/dev/null. The band spectrum window test does this inline, and its skip check reads NMV_BINARY directly. Some helpers, like the info and displace runners, forget the env part. So those tests probably depend on whatever display the developer has. I'll add a shared NmvProgram() to own the binary path and a RunNmv(folder, args, out, Stderr) beside RunCommand. The Stderr enum replaces the scattered bool flags, with WithOutput as the default.

In this test the skip check switches to NmvProgram() and the inline command becomes RunNmv with the spectrum arguments. The quoting of ExampleFile stays in the args. The test should keep checking that the command exits 0 and that its csv and svg output matches the window's exported files.